Importing a text file of pairs only brings in X and Y. If a column holds each point's standard deviation, it is dropped. With more numbers than two on a line, only the first two are taken. Users who weight a fit by measurement uncertainty then have to type every σ by hand.

When asked for, the import should read the third number on each line as that pair's standard deviation, exactly as written, down to the last bit. A line whose σ is missing, not a number, or not above 0 should be refused and named, just like any other bad line.

When σ is not asked for, the import must behave as it does now.

Today ImportFile takes the document, the UI, the path, an optional argument I pass as nullptr, and a BadLines mode. It fills m_pPairs with X and Y. Surplus numbers on a line only draw a note that the first ones were taken. Pairs now carry m_dSigma, which can be saved as an "s=" field and chosen for weighting, so the import needs a way to fill it. The plan is a trailing boolean on ImportFile, and the CLI's --sigma maps to it. Existing callers then keep their old results untouched.

With the flag set, the third number is parsed with the same exact conversion as X and Y, so 0.1 and the subnormal 5e-324 arrive bit-for-bit. Each failure gets its own message naming the line and its own wording:
- a line with only two numbers "has missing standard deviation (its third number)!"
- a non-number "holds \"abc\" as standard deviation, which is not a number!"
- zero, negatives and an overflow like 1e999 are "not above 0!"

I treat the overflow as infinity failing the positive-finite test rather than as a parse error. These messages go through the usual BadLines path, so Stop keeps the pairs read so far and ends with "The import stopped at that line." A line of four numbers imports with σ taken from the third. The surplus note then changes to "its first three were taken as X, Y and the standard deviation."

The test should pin several things. Exact bits for 0.1 and 5e-324. No messages on clean input. Each bad σ stopping after line 1 with the precise text. Without the flag, a four-number line must still leave m_dSigma at 0.0 and keep the old two-column behaviour. With the flag, the same line must give σ 3.0 and the three-number note. The Windows line endings and the ';' separator should still work alongside σ.